Release notes that contain a line break written with non-ASCII white space before the slash, such as a no-break space, an ideographic space or a line separator, lose that break. The break goes away with the other tags instead of becoming a newline. Any Unicode white space there should count as a line break, the same as ASCII spaces.

Right now lineBreakTag() matches `<br\s*/?>` case-insensitively. Without Unicode properties, PCRE's \s covers only ASCII white space, so something like "<br\u00a0/>" is not recognised as a line break. Tags are stripped before references are decoded, so the general tag pass then swallows it and the newline disappears. I could turn on QRegularExpression::UseUnicodePropertiesOption. That changes the meaning of every class in the pattern, though, and the set it gives for \s is less obvious. Instead I'll spell out the class directly: \t through \r, \x{85} (NEL) and \p{Z}, which covers the space, line and paragraph separators. That keeps the pattern's intent explicit and documents which white space counts.

The existing ASCII forms must still match: plain, self-closed, spaced, upper and mixed case. The test should add a case that mixes a no-break space with a slash, an ideographic space plus U+2028 without a slash, and tab plus newline with a slash. All of them should turn into "\n".